The game object today only loads the game's data: the scene-table resource, the game database, the item pool and the sounds. It cannot be used to actually run the game, because nothing sets up input, the cursor, menus, talks, cut-scenes, music, settings, the interface or the frame timer, and nothing tears them down or shuts the engine down in a sensible order. I want a way to build the complete running game object, and to ask it whether a data file it needs was refused, so that such a game is never started. The existing data-only construction must keep working for code that only needs the data.

Right now the default constructor builds `msoulResource` and `soulResReader_` in its initializer list, then the item pool and sounds in its body, and registers itself in `g_gameMain`. The destructor only clears `g_gameMain`, and the members are freed implicitly in reverse declaration order. That works for a data-only object, but a running game has many parts with real dependencies between them, such as the interface, the settings, the timer and the engine. Implicit member destruction cannot express that.

I will pull the data loading into a `BuildData` helper that both constructors call. It builds the msoul resource, the soul reader (renamed to `soulResReader`), an `EventRunner` over `storyFlags`, the item pool and the sounds. It records `refused_` when the resource did not load or the reader did not fill the database. The no-argument constructor stays as it is in spirit: data only, for the lower areas' operations. The new `CGameMain(int, char**)` does the whole construction in order. It sets up mouse drag and the force-feedback mouse. It creates the cursor widget, centred on the 640×480 screen, and the boss table, the pending stage list and the leader's bounds. It seeds the random generator with 1 and hides the system cursor, then calls `BuildData`. If the data was refused it returns there, with `running_` still false. Otherwise it wires the menu agency to the cursor and registers the shop sale list. It sets the starting mode words and builds cut-scenes, the talk runner with its script, music, settings (which take the music pointer), the transition, the overlay and the terrain boundary. Finally it creates the game UI from those pieces and registers the frame callback in timer slot 1 at 30 frames per second.

One option would be to keep building in the initializer list and rely on declaration order for teardown. I reject it. The teardown order has to differ from the declaration order, and half of it depends on whether the game ever ran. So the destructor resets members explicitly. For a running game it first destroys the UI, which holds raw pointers to the resource, item pool, event runner and settings. It then drops the settings before the music they point at, clears the global shop sale list before `shopSales` goes away, and frees the overlay and talk runner. After that come the data and the remaining parts. The cursor's receiver is detached before the item pool, the society and the sounds are freed. Only a running game clears timer slot 1 and shuts the engine down. Last of all, if a cursor exists, it is freed and the system arrow restored.

The edge cases follow from the two paths. A refused game has a cursor but no timer or UI, so the destructor must skip `GameUIDestroy`, the timer reset and engine shutdown, yet still restore the system cursor. A default-constructed object has no cursor at all, so the cursor branches must guard on `input.cursor`. `g_gameMain` is cleared only if it still points at this object.

The header needs the new constructor, `DataRefused`, the forward declarations, the `running_` and `refused_` flags and the new members. The renamed reader member probably has other users that need updating. The frame and mode functions declared alongside it live in other files.

A test should pin down that default construction registers no timer and that `DataRefused` reports a missing data file. It should also check that a refused full construction leaves the engine running after destruction, and that `g_gameMain` is null once the object is gone.